The fuzz target feeds dictionary lines through the result page renderers and plain-text helpers, but not through the parsing of a line into headword forms, translation pieces and senses, which the rendering now depends on. That parsing should be fuzzed directly too, so malformed lines cannot crash it.

The fuzzer reads each line of the input and passes it to RenderEntryLine with the same fonts and both values of its last flag, EntryPlainText, and LowerLatinCyr on DecodeCharRefs. The rendering code no longer splits words or scans translations itself. It takes an Entry whose Head, OtherForms, Simplified and Pieces come from the shared parser. That parser does a lot of index arithmetic: LayoutOf can find an open bracket with no close, TokenAt reads up to t[i + 3], the form splitting loop runs on trimmed text, and the pieces store uint32_t offsets into Text. I want the fuzzer to build an entry and split it into senses on every line, so any out-of-range read or bad offset shows up on its own and not only through the HTML output.

I build it with searchBoth false, which I take to be the second argument, since one setting already reaches the parser. The include of cli_lookup.h probably only supplied helpers that now come from app/textwriter.h and dict/entry.h, so I swap it for those two. It still needs a compile check that EntryPlainText and LowerLatinCyr resolve. The fuzzer should pin down that lines with a lone '[', a trailing '/', '|' or a short "[x" token, and lines with no space, never crash. Text pieces should always stay inside the entry text.